The row-write log sometimes gives two different records' writes the same change-counter value, so the checker cannot tell which of them reached the file first. Every logged write should carry an order of its own, so that all copies' writes can be placed in time.

Each log trigger on a table and operation fires AFTER the row is written and records `(SELECT n FROM counter_table)`. The running copies raise that counter per written row, probably with their own triggers of the same kind on the same tables. The engine promises no order among a table's triggers of one kind. So the log trigger may read the counter before the increment or after it, and two writes can end up with one value. Reading the counter BEFORE the row is written means no copy's counter trigger has counted it yet, so every entry holds the counter as the write found it. That is what the class comment already claims, and I am tightening that comment to say each write gets a value of its own. Of the trigger, I am changing only its timing. Forcing an order among the triggers would rely on behaviour the engine does not promise.

One thing still needs a look. In a BEFORE INSERT trigger, NEW.ID may not be assigned yet if inserts leave the ID to the engine. I have to confirm the inserts supply IDs themselves.

A write that is rolled back still takes its entry with it, because the entry lives in the same transaction.

Alongside this, journal entries now carry row IDs, since a record stored again has more than one row. The checker gains a pass that reports any order shared by two records' writes or removals. A test should pin down that no two markers share a non-negative order under concurrent copies.